Loading a mesh currently needs a whole Scene. The loader reads many of the scene's fields itself: radii given as percentages of the bounding-box diagonal, the feature type, search epsilons, spin-image settings and the mesh resolution. This ties mesh loading to Scene. The loader cannot be used or tested without building a full scene, and it depends on fields that have nothing to do with loading. Loading should take only the preprocessing settings it uses, already given in the shape's own units, and the resulting meshes should stay the same.

Right now preprocessMeshShape and loadMeshShape take a const Scene& and read its fields directly. For frame radii they use squaredRadii(scaleFactors_PC). They switch on featureType. For case 4 they pass squaredRadii(scaleFactors_MC) with ANNEpsilon_FM. When featureType is 5 they pass binSizeMultiple_SI, imageWidth_SI and maxSupportAngle_SI to computeSpinImages. They set meshResolution to 0.01f times totalScene_boundingBoxDiagonal. The header even warns that only the scene's public fields are read, and it keeps a forward declaration of Scene for the loader's parameter. The loader does not need the scene. It needs a handful of numbers, and the conversion from percentages to squared absolute radii is scene knowledge that has leaked into the loader.

I'll define a plain settings struct next to the loader declaration. It holds already-converted values: squared frame radii, the feature type, squared mean-curvature radii, the feature epsilon, the three spin-image settings and the mesh resolution. Scene gets a method that builds this struct, and the unit conversions move into it. This is better than passing a few loose parameters, because the list is long and will probably grow. It is also better than keeping Scene and only hiding fields, because the goal is to drop the dependency. With that, the Scene forward declaration can go from the header. The defaults in the struct only matter for callers that build it by hand. Each scene-driven caller gets every field filled in, so results stay the same.

Every call site has to build the options from its scene: ShapeSlicer::loadSliceResult, ShapeAnimation::loadShape, and the preprocessing tests. A test should check that loading through the scene-derived options still computes and reuses the caches as before. Ideally another test loads a mesh from a hand-built options struct with no scene at all.